The two entry points that classify a clicked control and dispatch it each walk the axes and their route table separately, using the same loop written twice. That duplication lets the two quietly disagree about which axis and route a control id belongs to, for example if a later edit changes one loop but not the other. I want a single shared way to resolve a control id to its axis and route, used by both, so classification and dispatch always agree. Existing click behaviour should stay the same.

Today `ClickKindOf` and `RouteClick` each loop over `kAxes` and `kAxisRoutes` and compare `Traits(axis).controls.*r.control` with the control id. `RouteClick` stops at the first match and calls `Run`. `ClickKindOf` switches on the matched route, but for `Route::Feedback` it only breaks out of the switch and keeps scanning. In principle it could then settle on a later entry that `RouteClick` would never reach. That is the real risk of keeping two copies: the lookup rules can drift apart.

I plan to pull the lookup into one helper in the anonymous namespace. It returns the first matching axis and route as an optional, or nothing if no entry matches. `RouteClick` returns false on no match and otherwise runs the found route. `ClickKindOf` returns the default `ClickKind` on no match and otherwise applies the same switch as before. An optional fits better than an out-parameter or a sentinel route, because `Route` has no natural "none" value and I don't want to add one. The special ids, `kStopBothAxes` in `ClickKindOf` and the OK handling in `RouteClick`, are still checked before the lookup, so their order is unchanged.

One edge case matters. After this change, a Feedback match in `ClickKindOf` returns the default kind straight away instead of searching further. Behaviour is identical only if no control id that matches a Feedback entry also matches a later entry across all axes and routes. That is probably true, but I still need to check the traits tables to confirm it. Tests should cover four things: a stop or goto-stop control gives a blocking kind with its axis mask, a jog or goto-go control gives the non-blocking form, a feedback or unknown id gives the default, and `RouteClick` returns false for unknown ids.